When a USB serial adapter is unplugged, or the far end hangs up, in the middle of an operation, the program does not say so. Instead it pops a write-error box for every failed send, or it waits out reply timeouts. A firmware update ends as "canceled" or as an idle timeout. The serial device should recognise that its line is gone while it is open. Whoever is running an operation or update should then end it promptly with a single message saying the communication port was lost, with no write errors piling up and no apparent hang.

Today, once the pty's far end closes, the serial device keeps looking open. Reads drain what was buffered. A later Write fails, and the failure is reported as an ordinary write error: the test shows one box with the write caption and the system text for EIO. Under an event loop, a hung-up line reads as ready for ever, so the watch is dropped. Nothing records why, and the operation above probably just waits for a reply until its timeout ends it.

I want the device to carry a lost state that is set when the line stops answering while open, such as a hang-up or an error on write, and cleared by Open. I could instead add a new error kind to the write path. But then every caller would have to tell that error apart from real write failures, and the reader side (the watch dropping on hang-up) would still have nothing to report. A flag that the owner checks once per tick is simpler. The adapter control's Tick and the update's OnTick can each end their run with a single message after taking any input that arrived before the loss. Because a lost write is already reported through that flag, it should show no box of its own. Close must still succeed on a lost port.

In these tests, the vanishing-far-end case should check that Lost() is true after the hang-up, that Write("x") fails, that no box is shown, and that the port stays Opened and closable. The watch test should check that Lost() is false while input flows and true after CloseMaster ends the watch. It no longer needs to count arrivals after the hang-up.